The dataset is starting to keep some views as an explicit list of physical records kept in index order, rather than as a contiguous slice of an index. Today the data manager can only say where one key stands: the first or last matching index position. It cannot give the whole run of equal keys in one call, and it cannot give a record's key in a form that compares in index order. Without both, a listed view cannot be built from a key run. It also cannot find a record's position inside itself by bisection, so position restoring after changes would not work for such views.

KeyPosition currently builds the index and shapes the search key with SearchShape. It encodes both the target and each probed entry through the encoder, then takes a lower-bound PartitionPoint. It decides "found" by checking the entry at that point against the target, and runs a second, upper-bound PartitionPoint only when `last` is asked for. Everything a caller might want, the whole [first, end) run, is computed inside only when `last` finds a match, and then thrown away. I want to lift that into a separate method that returns the pair. It always runs both partition points and uses the same shaped encoding, so callers building a listed view get the run directly. KeyPosition then becomes a thin wrapper. An empty run means not found: exact gives -1, otherwise min(first, n - 1). A non-empty run gives end - 1 for `last` and first otherwise. This matches the old found test, because the run is non-empty exactly when the entry at `first` equals the target. I keep the n == 0 early return, with n now an int32_t so the min needs no casts.

The second need comes from the dataset side. A listed view stays in index order but is not a contiguous slice, so RecordPosition cannot place a record in it. I can bisect the list instead, if each record has a key that compares as a byte string in the index's full order. That key has to include the row id, or equal keys would be ambiguous. So I add a call that writes a record's encoded key into a caller's string, either with the row id or with the key fields alone. I still need to check that the encoder's row-including and unshaped Encode forms behave as the declaration promises.

Tests should pin KeyPosition's old results for exact/inexact and first/last, including a key beyond the end and an empty table. They should check that the range is empty at the right insertion point for absent keys. They should also check that row-id keys order the same way the index does when keys are duplicated.